The drawing tools (Line, Path, Freehand, Select, Insert and Delete Point) still take their own pointer-event type. The rest of the canvas already speaks the shared ql canvas event, so these tools should accept that event directly. This keeps one event vocabulary and drops the tool-specific translation step.

Each DF tool overrides press, drag and release (Path also overrides move), and all of them take a DFPointerEvent. They read its position field and, in the path tool, its clickCount. I want every tool to take const ql::CanvasEvent& instead. Because these are overrides, the DFTool base signatures have to change together with every subclass, or the override keyword will stop compiling. That covers the header for DFLineTool, the other tool headers and their .cpp files, and probably the dispatch code in DFDrawingView, which still needs a look.

The field name changes too: the canvas event exposes location where the old struct had position. So every event.position becomes event.location. That includes the path tool's moveTo, its anchor distance checks against zero and handleThreshold, and the mirrored handle, and it relies on clickCount being present on the canvas event. Behaviour should stay the same, so a test should check that a press, drag and release still produce a line from start to end. It should also check that a double click still ends a path.